A match only reports how many halves each player has sent. It does not say how many attacks sent them or how long the player's best chain was. Statistics for matches against the computer need these two figures, per player and over the whole match.

Today Match keeps sent_ per player and exposes it through sent(p). Nothing else about a player's attacks survives the match. The statistics file is about to record, for each computer level, the longest chain and the attacks sent, so Match has to count them. I am adding attacks(p) and longestChain(p), backed by per-player arrays next to sent_. The count is of attacks, not halves, because one chain sends one attack however many halves it carries.

The tests need to pin down what counts. In the chain test, one landing sets off two searches that find runs. That should give one attack and a longest chain of 2. The trickier case is a cascade set off by halves a player received. It must not count as that player's own chain or attack, so longestChain(1) and attacks(1) stay 0 there, just as sent(1) already does. The counting code probably needs a look to make sure it credits chains only to the player whose landing started them.